Adding one element to a record's long list copies the whole list on every add, and each save marks the list as wholly changed. When the list only grew at its end, a save should be able to send just the new elements. An add made while that save runs should still stay pending. This matters for children with tens of thousands of moments.

Today DirectSaver::save hands applySaved only changes.generations. applySaved then calls markSaved with that generation map alone, so a key is either fully saved (its generation still matches) or stays fully changed. The state now tracks a per-key count of elements appended since the last save, which is what lets a save send only a tail. For that to survive a save that races an append, markSaved has to know how many appended elements the save carried, so it can subtract them and keep only the ones added afterward. So applySaved should take the whole ObjectState::Changes and pass both generations and appended to markSaved. The header declaration changes with it.

I could add a second map parameter instead, but passing the Changes struct keeps the snapshot in one piece and follows whatever Changes carries later. markSaved's new second argument defaults to empty, so other callers probably keep compiling. A test should append during an in-flight save and check that only the later elements remain pending. It should also check that a list written whole with set is never treated as appended.